Time trial can only show my own best run as a ghost. I would like to race the course's par flight too: the autopilot run that sets the par time. The build should produce it for every course and ship it with the course list. In game I should be able to pick which ghost I race, my best or par, and the ghost key should turn it off and back on to that same choice. A missing or broken par flight should just mean no par ghost. It must not stop the trial from working.

Right now the record store owns the only code that turns a ghost track into JSON and back. readGhost checks that the value is an array of at most kMaxGhostSamples entries. Each entry must be an 8-number array with every value within 1e30, read as time, position and a w,x,y,z quaternion. The samples then have to pass GhostTrack::valid. ghostJson writes the same 8-tuple layout. Both helpers are private to the store's anonymous namespace. The par tool, which writes par-ghost files at build time, and TimeTrial, which reads them from CourseInfo::parGhostPath, need exactly this format, so the code has to move out.

I plan to put it in a shared GhostFile unit. The store would call GhostFile::fromJson and GhostFile::toJson. The tool and TimeTrial would use whole-file write and read. I could have made the par file a record-store file with a single course, but that would drag in locking, record names and bad-file handling, none of which a read-only shipped asset needs. Copying the parser into the tool would let the two formats drift apart. A single parser also means the limits stay the same everywhere: the sample cap, the 1e30 bound and the GhostTrack::valid check. A ghost file that passes one reader passes them all.

In this store, the nested ghost value keeps the same format. Existing records still read, and a bad ghost is still reported as a problem for that course. The sample cap constant and the helpers move into the new unit, and the store includes its header. Beyond the store, TimeTrial needs a parGhost_ loaded in setCourse. The recorded run is renamed run_ so the ghost_ member can hold the current choice. Toggling has to remember the last choice that was shown. The par tool has to record the autopilot's pose after the countdown and finish the track with the finish pose.

Tests should check that a par ghost written with GhostFile can be chosen and raced. Toggling it off and on should come back to Par. A malformed file, such as an entry with too few numbers, should give no par ghost rather than an error. Every shipped course's par ghost should start at the start, last the par time and end inside the finish ring. The existing record-store ghost tests should still pass without changes.